Some malformed sound files still misbehave. With an MP3 whose decoding fails partway, a read after a seek (from the start or from the middle) can hand back less audio than was asked for. With a WAV whose frames change their layout midway, decoding should either convert the frames or end the sound, and must never produce far more samples than the reported length allows. Players depend on both limits.

The converter's Read(bytes) is meant to leave at least that many bytes in Output() so that mixing can go on. When the MP3 decoder fails after the requested point, the read probably stops early and leaves the buffer short. It should pad with silence, or otherwise finish the request. A WAV read through the media library whose frames change channel count or sample format partway is probably either handed through unconverted or looped over, and the output can then grow past the declared length. I want each frame converted to the output format as it arrives. If that cannot be done, the sound should end there. It should not guess or throw.

I pin both cases with fixtures taken from fuzzing. For the MP3 I seek to 0 and to info.Length / 2, read 4410 * 4 bytes, and expect Filled() to be at least that much, clearing the buffer between the two reads. For the WAV I check that the kind is MediaLibrary. I then decode everything and bound the sample count at two channels times 44100 per second over Length plus one second. The slack allows for rounding but still catches any runaway output. The fuzz harness will keep exercising the same seek-and-read paths.